Two test programs each carry their own copy of the same wait loop. That loop runs the Qt event loop, polls a condition, and gives up after a time limit. The copies have already drifted: one takes a callable and a count of seconds, and the other hard-codes its condition and a 90000 ms limit. I want one shared wait helper that both tests use, so that a fix or tweak to the waiting logic lands everywhere at once.

Right now the geolocation test has an Await helper in its anonymous namespace. It starts a 50 ms QTimer that checks a std::function. When the condition holds, it sets a flag and quits the application. A single-shot timer quits after the limit, and the function returns the flag. WaitForTheEnd in the other test does the same thing inline with the Start-enabled check and 90 seconds. The geolocation test also pulls in QTimer just for this. I'll move the pattern into a shared PumpUntil helper in its own header. It takes the condition and a std::chrono duration, because a typed duration reads more clearly than a bare int of seconds or milliseconds and can't mix up the units.

Both call sites keep their conditions and the 90 s limit. The geolocation test no longer needs QTimer, so that include goes. The other test still includes QTimer, probably for its other uses, and it gains <chrono>. One edge case: the old loops only quit on a poll tick or at the deadline, so the helper has to keep returning false on timeout. That way the callers' "not over" paths still fire. A check should confirm that a condition which is already true returns promptly, and that a condition which never holds returns false near the limit.